Count validation still reports a non-integer count by throwing EConvertError. Every caller therefore has to catch it. The window's preview wraps ValidateCounts in a try/catch for this, while the create command handles the refusals and the exceptions on separate paths. I want "not an integer" to come back as one more verdict alongside the other refusals, with the conversion message included, so that callers deal with it like any other outcome. The preview and the click should then tell the user the same thing from one place.

Right now ValidateCounts calls into CountTextAcceptable, and that raises EConvertError whenever a short text does not read as an integer, for example "1a", "-" or "12 ". The existing test expects the throw and checks its message. NextClickPreview copes by wrapping the whole call in try/catch and showing error.Message(). CountsAccepted in the form handles only the three current outcomes and lets the exception escape. So the "not an integer" case goes around the result type, and the preview and the click build their text in two separate places.

My plan is to add CountNotInteger to TCountsOutcome and a ConversionMessage string to TCountsResult. ValidateCounts catches the conversion error internally and never raises. CountTextAcceptable can keep its contract of raising, because the CLI and the table tests probably depend on it. In the form, one helper maps any outcome to the text the user sees, and both the preview and the click use it. For CountNotInteger the click still throws an Exception built from that text. That keeps the general error display and leaves the fields alone, unlike the other refusals, which reset a field to "1". Turning it into a warning box would change behaviour for no good reason.

The tests need to pin down several things. The outcome must be CountNotInteger, with no exception thrown. The message must be exactly "'<text>' は整数ではありません", naming the text that failed. When the parent fails, the child is never reached, so "x"/"y" reports 'x'. Count must stay 0. A parameterized check over the CountTextAcceptable table should confirm that ValidateCounts with the parent alone gives the matching verdict. It should also confirm that ConversionMessage is empty whenever the verdict is anything other than not-an-integer.